When a train is read, a station whose position lies far below the previous one, near the bottom of the 32-bit range, can slip past the ordering check. It should be rejected with error 22 and its position recorded, like any other misplaced station.

The station check in the train reader works with the station's start, `inizio`, and subtracts 350 from it. With ordinary 32-bit arithmetic that subtraction is fine for realistic positions. For a start close to the lowest 32-bit value, `inizio - 350` wraps round to a large positive number, so the comparison passes and the station is accepted. The input is malformed, but the overflow turns it into something that looks valid. The same kind of wrap-around probably affects the montagna gap and the indicatore product in the stores code, so those need the same treatment.

I want the comparison itself done without overflow, either in a wider integer type or with the arithmetic moved so nothing can wrap. I prefer that to clamping or range-checking positions up front, which would add a new rule for the input. The test should read a valid station at 1000 and then one at -2147483600. It should expect `codice_errore` 22 and `posizione_errore` equal to that station's position.